Two admin commands each keep their own private copy of the same helper that reads an operator-named file in full. The copies can drift apart, so there should be one shared way for admin commands to read such a file, with identical error behaviour everywhere.

Today two admin sources each define, inside an anonymous namespace, a read_whole that opens the path in binary mode and throws std::runtime_error("cannot read " + path) when the open fails. It then returns the whole stream as a string. One copy sits beside the payouts code and feeds csv_file. The other sits near kDefaultShare and yuan. The two bodies are character-for-character the same, so nothing is broken yet, but any fix to one would silently miss the other.

I will move a single definition into the shared admin source, next to number_option and unix_now. I will declare it in the common header with a short comment, and drop both local copies. Keeping a runtime_error, rather than switching to UsageError, keeps the current message and exception type, so callers behave exactly as before. This source needs fstream, sstream and stdexcept. The two old files may still include those headers only for this helper; that needs a look. A test should pin down that the bytes come back unchanged, including any CR characters, and that a missing path throws with the "cannot read" message.